File errors give the user too little to act on. Whenever a load or save fails, the message line shows the same generic text, whatever the system actually reported. A missing file, a permission problem, a read-only location and a full disk all look alike. Also, "CAN'T FIND FILE" comes with a detail text that says "cannot open file". The messages should name the real reason where the user can do something about it: no permission, a read-only file system, or no space left. A missing file should read "FILE NOT FOUND" everywhere. Reasons the user can't act on should keep each operation's own text.

Right now each failure point picks one fixed code. In read_regular_file, any stat failure becomes kNotFound and any fopen failure becomes kCannotOpen. In write_temporary, a failed mkstemp becomes kCannotCreate. A short write, a failed fsync or a failed close all collapse into kWriteFailed, and a failed rename in write_file_replacing does the same. The system's errno is there at each of these points and gets thrown away. So a stat that fails with EACCES tells the user the file can't be found, and a full disk reads the same as any other save failure.

I'll add one mapping function next to file_refusal. It takes the errno and the code the call site would have used anyway, called `otherwise`. EACCES and EPERM map to a new kNoPermission, EROFS to kReadOnlyDir, and ENOSPC and EDQUOT to kDiskFull. Everything else falls back to `otherwise`. ENOENT and ENOTDIR need care. On a read, a missing path or a path running through a regular file really is "not found", so kCannotOpen becomes kNotFound. On a save, though, ENOENT from mkstemp means the directory is missing. "FILE NOT FOUND" would confuse someone who is creating a file, so there the operation's own code stays and the message keeps its "CAN'T SAVE FILE" text. I considered showing strerror text instead, but the message line wants short upper-case words that fit 16 characters. A fixed set of codes with texts in the switch keeps that, and the switch has no default, so a new code without texts still draws a compiler warning.

The write path needs real restructuring, because the old booleans lose which call failed. I'll keep one `failure` holding the errno of the first call that fails. A failing write stores errno and stops. fsync is only tried if nothing failed yet. close always runs but only records its errno if it is the first failure. errno has to be read straight after the failing call, before fchmod, close or unlink can overwrite it. That is why the value is stored at once rather than read at the end. A write that returns 0 sets no errno, so I treat it as ENOSPC, since the device took nothing more. The rename in write_file_replacing reads errno immediately as well.

The kNotFound texts change to "FILE NOT FOUND" and "no such file". That fixes the mismatched detail text. The three new enum values go in the header with the other read/write reasons, ahead of kPacked, which shifts the numbers of the later codes. Anything that stores or compares the numeric values probably needs a look. A literal "CAN'T FIND FILE" in the sample button handling, and test expectations that use that string, have to change to the new text. Other places that spell out the old text should be searched for.

Edge cases: a stat that fails with EACCES now reports NO PERMISSION rather than not found. ENOTDIR on a read path like file/inner reports FILE NOT FOUND. An unrecognised errno such as EIO keeps "SAVE FAILED" or "CAN'T OPEN FILE". The new texts need to stay within 16 characters and be all upper case.

Tests should call the mapping directly with a table of errno values and fallbacks, covering EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT for both open and create, and EIO. They should also loop over every FileError code and check that each message fits 16 characters and contains no lower-case letters. End to end, reading through a path that runs through a file should say FILE NOT FOUND, and saving into a missing directory should say CAN'T SAVE FILE. Existing missing-file expectations should move to the new text.